The skinned border window drifts out of step with its form in several situations. A drag that restores a maximized form goes through the same blended-move decision as an ordinary caption press, even when no visible blend would result. When the border window moves, a button fade that ends leaves its hot look baked into the frame. Animations copy the client area from the screen even while the form is in its show animation or partly off the work area. Stay-on-top forms lose their border's stacking after moving. The border should always match the form.

Today the owner interface offers one hook, BorderBlendedMove, for any caption press. StartDragFromMaximized has to rely on that same answer, so a restored window can be handed to the provider's blended move even when the blend would show nothing. I want a separate hook, BorderBlendedMoveFromMaximized. Its default falls back to BorderBlendedMove, so owners that don't care keep their behaviour. The skin provider overrides it with its own rule through a shared StartBlendedMove that takes a predicate. A false answer leaves the restored window to the system.

BorderFreeFades is currently void and only runs when the border form goes. I also want it to run when the border window moves, and then the frame has to be rendered again, because the cached image still shows the faded button's hot state. So the hook returns true when a fade actually went. The provider marks BGChanged in that case. Fades can go while UpdateBorder is already running, and a nested call would simply return on Updating. Instead I record FRerender and loop after the update with a full repaint at alpha 255. For that I split the body into UpdateOnce, which returns false when buRemoveBorders has freed this object, so the loop never touches a dead object. The Terminated check moves into UpdateOnce and now returns true, meaning nothing was freed.

When the state flags include animation modes, the border currently composes the frame without the client area. I add TakeClientIn, which first asks the owner through BorderPaintClientInto and otherwise copies from the owner's window. The provider paints the form itself only when the window sits beyond the work area or is in its show animation, because screen pixels are wrong there. For stay-on-top owners, BorderStayOnTopPlace gives the insert-after handle for re-placing after the border window's own moves. That is HWND_TOP for an active main form under composition, otherwise the owner's window. FPlacing guards against re-entering WM_WINDOWPOSCHANGED from that placement. ApplyBlurBehind applies the skin's blur, or removes it.

Tests should check three things: that a fade freed during an update causes exactly one further render, that an owner removed mid-update stops the loop, and that an off-screen form's image comes from the provider.